Search in large documents is slower than it should be when there are many matches. Each match's preview snippet is built by materializing the surrounding text into a temporary string and then copying it into the shared preview buffer, and that buffer keeps growing as matches are added. Previews should be gathered with less copying and allocation, and their contents should stay exactly as they are now.

Right now preview_text calls text.slice_string(from, to), which allocates a fresh std::string for every hit. That string is appended to previews and then thrown away. In find_in_rope the previews string starts empty and grows through repeated appends, so with thousands of hits we pay for one temporary allocation per hit plus regrowth of the buffer. The fix is to convert the character window into byte offsets with char_to_byte and append straight from the rope's chunks, starting the walk at byte a with for_each_chunk. Each chunk is clipped to the intersection [lo, hi) relative to its byte_offset, and the walk stops once a chunk reaches b. I also reserve previews up front using the hit count times the before and after window plus query.size(). That is only an estimate, because the window is counted in characters and multibyte text can exceed it, but it still removes most of the regrowth.

The edge cases are a window that sits inside a single chunk, a window that crosses chunk boundaries, and an empty window where a equals b, which I skip. p.size becomes b minus a. Tests should compare the preview bytes against the old slice output for windows that span chunks and contain multibyte characters and CR/LF, which must still become spaces.